The "clear all" command in the main window decides on its own whether the current playlist can be edited. It silently does nothing when there is no current playlist, rather than reporting why, and it duplicates checks that the playlist set already makes for rename, delete and clear. The same "exists and not blocked" rule should apply everywhere, and refusals should be reported consistently.

Today `rename`, `deletePlaylist` and `clearAll` in `PlaylistSet` each open with the same two checks: return `NoPlaylist` if `valid(playlist)` fails, and `Blocked` if `at(playlist).isBlocked()`. `MainWindow`'s ClearAll binding repeats part of this by hand. It returns quietly when `current < 0` and calls `refuse(EditResult::Blocked)` only for a blocked playlist. This happens before the confirmation dialog, so that the user is not asked about a playlist that cannot be cleared. Because the window cannot just call `clearAll` first, the precondition has to be a public query. I am adding a const `editable(int)` to the header that returns `NoPlaylist`, `Blocked` or `Done`.

The three mutators use it through an if-with-initializer, so each still returns the exact result it returned before. `deletePlaylist` keeps its separate `m_busy` check after that. The window's ClearAll binding calls `editable(current)` and passes any non-Done result to `refuse`. This means a missing current playlist now reaches `refuse` with `NoPlaylist` instead of being silently ignored. I still need to check how `refuse` presents that result. Tests should pin that each mutator returns `NoPlaylist` for an out-of-range index and `Blocked` for a blocked playlist, and that `editable` returns `Done` otherwise.